Every benchmark program sets up its own throwaway settings store in main, each with its own copy and comment, and one of them uses QSettings paths instead of the registry variable. Settings isolation for benchmark runs should be handled consistently in one place, not repeated per program.

Three benchmark mains currently create a QTemporaryDir and point QUILLMETER_REGISTRY at a registry.db inside it. Two do this with qputenv and one with setenv. Another benchmark instead redirects the IniFormat and NativeFormat UserScope paths of QSettings into Folder(). The aim is the same everywhere: keep the window placement and the driver settings out of the user's real store. But the wording and the mechanism differ from program to program, and any new benchmark has to remember to repeat it. I want to drop these per-program blocks and the includes that only they need. In the QSettings benchmark, the QTemporaryDir include stays because Folder() still uses it, and only the QSettings include goes.

The risk is that something else must take over this job, and I expect that to be the shared RunBenchmarks entry point or the code that opens the registry. I still need to check where that happens. The ordering matters in the benchmark that calls InitRegistry() right after building QApplication and setting AppTitle. If the isolation only happens inside RunBenchmarks, InitRegistry would already have opened the default registry. I need to verify that, and move the setup earlier if necessary. The temporary location must also stay alive for the whole run, as the QTemporaryDir in main does now. A test should run a benchmark and confirm that the user's registry file and QSettings files are unchanged afterwards.